The link state repeats the twelve firmware-release flags that the codec's firmware record already defines. A helper has to copy each one across by hand. Adding a release means editing both places, and a missed field goes unnoticed. The link state and the codec should share one definition of these flags.

Today LinkState declares its own bools, R0402 through R0404, R0406 through R0409, R0501, R0502 and the three Variant R0501 flags, each defaulting to false. FirmwareFlagsOf then builds a FirmwareFlags by assigning every field one by one. The two lists have to match exactly. If one is extended and the other is not, the compiler does not complain and the codec quietly loses a flag. I could add a FirmwareFlags member to LinkState, but then every reader of link.R0501 would have to become link.flags.R0501. Making LinkState inherit from FirmwareFlags keeps those names working unchanged. It also lets FirmwareFlagsOf just return the link and slice it down to the base.

To do this, the header needs to include codeplug/firmware_flags.h, and the duplicated fields go away. I should check that FirmwareFlags also defaults each flag to false. Code that sets the flags from FirmwareVersion probably still compiles, but I need to check it, along with any aggregate initialisation of LinkState, which inheriting from a base could break. A test should parse a version such as " R0501", pass it through FirmwareFlagsOf, and confirm that exactly the matching flags come through.